When the installer puts a product into a new folder outside the program-files folders, that folder takes on its parent's permissions, so standard users may be able to write there. Later elevated runs should still be able to trust the installed code, so such a folder needs the program-files folders' rules. Portable copies stay their owner's.

Today TInstallerActionPrepare::Execute captures the registry keys and the files for rollback and then goes on. It never looks at the permissions of the destination. If dest is a new folder under something like C:\ or a folder a user owns, it inherits rules that let standard users write into it. Elevated code elsewhere is starting to refuse programs a standard user could have replaced (MayRunElevated in ExecuteAndWait). Installs to such folders would then have their own registrar and libraries refused on later elevated runs.

My plan is to act only when the install is not portable and dest does not exist yet. I take its canonical path and check it with IsPathInside against each of the ProgramFilesFolders. If it is inside none of them, I create it with ForceTargetFolder and apply ApplyProgramFilesSecurity. A folder under program files already inherits the right rules. I leave a folder that already exists alone, because rewriting the rules of someone's own folder would be intrusive. A portable copy is meant to stay its user's, which matches the IsPortableCopy skips in the update tasks.

The folder is now created after CaptureFiles has run, so I still need to check whether rollback removes it. Tests should cover four cases. A new folder outside program files gets the rules. A new folder inside program files is not touched. A portable install is not touched. An existing folder keeps its rules.